Tests that expect a program to hit permission errors give misleading results when the suite runs as root, for example in a CI container, because root ignores file modes. The test helper that runs programs needs a way to run one without root privileges so those checks stay meaningful.

Today runProgram forks, points the child's stdout and stderr at temporary files, changes into the requested directory, adjusts the environment and then runs the program with whatever identity the test process has. Under root, an unreadable or unwritable file doesn't stop the program, so a test that checks error handling sees success. Skipping those tests when running as root would hide the coverage. I'd rather let a caller ask for an unprivileged run, and drop privileges only in the child so the test process keeps its own. If the effective uid is not 0, there is nothing to drop. As root, the order matters: setgroups clears supplementary groups first, while that is still allowed, then setgid, then setuid last, all to 65534 (nobody). Any failure exits with 125, which stays apart from 126 for a failed chdir.

The output files are opened before the drop, so their descriptors still work. But chdir runs after it, so the directory must be reachable by nobody, and a root-only temp directory will show up as exit 126. The declaration in the header needs the new parameter, probably defaulting to false so existing callers don't change. A test should check that, under root, an unprivileged run is refused access to a mode-000 file and that the exit code is not 125.